In the alert viewer, some RTF paragraphs have a first line that hangs out further left than the text area allows. A heading with a negative first-line indent and no left indent is one case. A paragraph whose left indent is itself negative is another. Today that text is clipped at the left edge. It should start at the text area's inner border, the way a rich edit control shows it, so that nothing is cut off.

Right now ShowDocument copies the paragraph's leftIndent and firstIndent straight into the block format, dividing each by 15 to turn twips into pixels. It passes them through setLeftMargin and setTextIndent without checking either one. A first-line indent of -432 with a left indent of 0 puts the first line 28.8 pixels left of the document margin, so its start is drawn off the viewport. A left indent of -300 pushes the whole paragraph left in the same way. I clamp both: the left indent to at least zero, and the first-line indent to no less than the negated clamped left indent. Then the first line can start at the border but never before it. A numbered-list paragraph (li480, fi-240) keeps its hang, because 240 is within 480. The existing branch for a hanging first line still tests para.firstIndent < 0 on the raw value, and that is what I want: the tab to the paragraph's indent should still apply to a heading whose hang was clamped to zero.

The test loads one RTF holding all three cases and grabs the viewport. It scans each block's bounding rectangle for the leftmost dark pixel and expects it within a few pixels of the right spot. For the list item that is border + 16, since 480 − 240 = 240 twips, or 16 pixels. For the heading and the left-indented paragraph it is the border itself. Checking pixels rather than format values shows that the text is really visible.